When the design view is waiting for its page, for example during the refresh the toolbar does after a key, a command can still arrive. It may come from a plug-in or script through ExecM, or from an autosave tick that the wait lets run. Such a command reads the page without the words typed just before, so a save writes a file missing them. The save can even show the page again without those words. Commands and autosave ticks that arrive during a wait should act on everything typed before them, and the written file should hold those words.

Today frmMain::ExecCmd calls bringDesignTextUp() before anything else, whatever the design view is doing, and then dispatches the command it finds. If the design view is in the middle of a wait, the edits typed into the page have not been taken yet. The command reads a page that lacks them. A save then writes the old words and shows the page again without the new ones, so the typing is lost from both the file and the view.

The code already has runAfterDesignWait, which defers an action until the wait ends. That is how a menu item pressed during a wait behaves. I want ExecCmd to do the same. A new helper, activeDesignWaits, will check whether the active child's design view reports isWaiting(). If it does, ExecCmd skips bringDesignTextUp, looks up the command, and hands ExecEntry for it to runAfterDesignWait. In that case it returns an empty string, because the command has not run yet and has nothing to report. I considered forcing the pending edits in from inside the wait instead. I prefer not to: it would nest work inside a wait that is still open, and deferring matches how a menu press is already handled. If runAfterDesignWait declines, the code falls back to the ordinary dispatch.

The autosave tick probably reaches the same command path. I still need to check that firing timAutosave's timeout during a wait really ends up deferred and writes the .auto file with the words. The new test will show this either way.

The test runs two cases through one loop, each on its own file. One calls ExecM with "&Save Document" and expects an empty result. The other invokes the autosave timer's timeout and reads Filename plus ".auto". I stop the autosave timer first, so the only tick is the one fired inside the wait. In each case I type "Read " into the page, queue a zero-delay single shot that asserts the view is waiting and then triggers the command, and call Refresh to enter the wait. Because the write happens after the wait, the test polls the file until it contains the typed words, up to the program ceiling. It then checks that every block survived and that the document's source holds them too. It clears DChanged so the next case starts clean. The loop needs <functional> for the std::function fields.